The command-line parser reports some argument mistakes badly or in the wrong order. When an option that takes a value is followed by another option, as in `quarn things list -l --no-follow`, the next option is quietly taken as the value. Nothing says that the value is missing. A flag given "=VALUE" is caught by a separate prescan that runs before the grammar walk, so the order of errors depends on which check runs first. Negative numbers and a lone "-" are handled inconsistently. I want the first misplaced argument, read left to right, to be the one reported, even if help or the version is asked for after it. A missing value should read "a value is required for '--limit <LIMIT>' but none was supplied". A flag given a value should keep its "unexpected value … no more were expected" text, and values like "-5" or "-" should get their own check's error.

Right now `first_misfit` treats any word longer than one character that starts with "-" as an option. When it meets an `Option` with no attached value, it skips the next word unconditionally with `++i`. `Misfit` can describe only two cases, told apart by the bool `in_place_of_subcommand`: an unknown subcommand and an unexpected argument. The parser calls `first_misfit` only after CLI11 throws. A separate `prescan` handles flags given "=VALUE" and builds its message by slicing the string at '='. So the two checks run in different orders, and a missing value never gets its own error.

I want `first_misfit` to be the single walk that runs before CLI11, in argument order. To describe more cases, the bool becomes a `Kind` enum with four values: UnknownSubcommand, UnexpectedArgument, MissingValue and FlagValue. FlagValue also needs the `value` that was given, and `message()` switches on the kind. The "similar" tip applies only to the first two kinds, so the other two return early. A MissingValue should name the option as the usage shows it, which means exposing `usage_name` ("--limit <LIMIT>", or "<REPO>" for a positional). An option waiting for its value should take the next word unless that word looks like an option or is "--".

The edge cases all turn on what "looks like an option" means. I define it as "--" followed by a name, or "-" followed by a letter. So "-" alone, "-5" and "- item" count as plain words. "-l -5" then hands "-5" to the value check, which gives "invalid value '-5'", and "--format -" does the same. "--" alone is not an option by this test, but the caller still treats it as ending the options. For a long flag with "=x", the misfit carries the name without the "=x" and the value after it.

In the parser, `prescan` and the per-node `flag_names` can go away, and `first_misfit` runs up front. A `ValidationError` should report the check's own text, stored in `rejected_`. Where help resolves a subcommand name, an option given "=VALUE" should be reported without that part. Tests should pin down the exact missing-value message together with its usage line, the invalid-value texts for "x", "-5" and "-", and that `valid_arguments` can leave out one required argument.